The panels test pays for a full monitor window in several small slots that only exercise offline behaviour: edit-field colours, the command boxes, the variable name and check rows, and the MBK and task row layout. The row-layout slot even builds a fresh window per data row. Merge these into fewer slots over one window each, with no coverage lost. Also, the variable check-mark assertions run one bool at a time, so a failure never shows the whole row state. Compare all eight marks at once so the expected pattern is readable and a mismatch is obvious.

Right now editFieldsTurnRedUntilReturn, combosAndVariableChecks, mbkLayoutAcrossSizeChanges and the data-driven rowsFromEntryAndStepper each build their own MonitorFixture with the false second argument. That flag probably means no live connection. None of these slots polls anything: they edit fields, click radio buttons and check boxes, and look at colours and row texts. Each fixture builds the whole window, and the data-driven slot builds it twice, once for "MBK" and once for "tasks". That is more setup than the checks need.

I'll fold the field-colour checks, the command-box check and the variable check-row checks into one slot, editingWithoutAConnection, on a single fixture. There is a name collision to handle. The colour part uses a C array called names for the eight field object names, and the check-row part later uses names as the list of variable-name line edits (names[2], names[5]). In one scope that won't compile, so the string array becomes fields and names keeps its meaning as the row widgets. The check-row logic stays as it is. Typing into row 2's name clears only that row's mark. Check-all with row 5's name set to whitespace marks only the named rows 0 and 3. A hand-checked empty row still gets cleared by the second click.

For those check assertions I'll add a small helper, ticks, that turns the eight QCheckBox states into a string, row 0 first, using '1' and '0'. Then each assertion becomes one QCOMPARE against "11011111", "10010000" or "00000000". This beats the per-row loop. The loop stops at the first mismatch and only prints true against false. The string comparison prints both full patterns, so you can see at a glance which rows are off. The expected value also states the intent better than r == 0 || r == 3.

The row-layout checks merge the same way. Instead of QTest data rows, one fixture loops over mbk in {true, false} and picks the select field, the stepper and the row prefix per pass. The assertions stay the same: 30 lays out range(30), a Down key moves the rows to 29 and leaves the field at "30", and 9223372036854775800 puts row 7 at the int64 maximum with the stepper pinned at its maximum. One higher is refused, the rows stay and the field turns red. The size-change check then moves into the same slot after the loop, since it also needs only an MBK window.

The main risk is leftover state. After the MBK pass, the MBK select field is red and the rows sit near the 64-bit top. The task pass uses separate widgets, so that should not matter. The size-change section starts by clicking Wrd and submitting "100", which should give a clean baseline. I still need to confirm that submitting after a refused value clears the red state and lays out normally, and that the Wrd click doesn't trip on the huge start address. I also lose the data-row tag in failure output. A failing compare inside the loop won't say which panel it came from. I accept that for two passes, because the values printed usually make it clear.

The test as a whole should still pin down everything it did before, and now it does so more readably. Fields start black, go red on edit and on an empty submit. Command boxes keep one line. The check-mark patterns are compared as whole strings. Both panels follow typed and stepped numbers up to the int64 edge and refuse to go past it. A size change lays out from row 0, and the next Return picks up the typed address, with the stepper at 555.